The ShortDelay tests are split into two cases that each set up their own virtual time, though they cover one behaviour: the thirty-millisecond wait and its early end when the program is quitting. Fold them into a single test with the same coverage, as other test files are doing.

Right now one test sets a VirtualTime at a 1 ms step and puts the clock at 86399.99, so there is no midnight and no float coarseness. It calls ShortDelay and expects between 29 and 31 yields and no no-input yields. A second test builds a fresh VirtualTime, calls requestQuit, calls ShortDelay again and expects zero yields. I want both in one test whose name covers both outcomes, the same consolidation the other suites are getting.

Once merged, the quit check can't compare against zero, because the counter already holds the yields from the first wait. I'll take time.yields() just before requestQuit and expect the count to stay at that value after the second ShortDelay. I'll add a message that the program's end ends the wait at once. clearQuitRequest must still run at the end so the quit flag doesn't leak into later tests.